The monitor asks the platform whether the machine is online on every sampling cycle. The IP address, by contrast, is only looked up on the first cycle and again after the platform reports that the machine's addresses changed. The online check should follow the same rule: ask once at start, then only after an address-change signal, and keep showing the last answer in between. When a change is signalled, both the address label and the online/offline label should pick up fresh answers. This avoids a repeated, possibly costly platform call on a state that only changes together with the addresses.

Today `ReadPowerAndOnlineState` calls `probe_->Online()` unconditionally on every pass of `MonitorLoop`. Its result decides Label8's text and font colour: black with "You are Online..." when online, the other branch otherwise. `GetIPAddress` already caches its answer in `address_`. It asks `probe_->IPAddress()` only when `probe_->AddressesChanged()` reports true or when the cached address is empty, because the resolver may have failed. The online state has no such cache, so it is re-queried constantly even though it really only moves when the addresses do.

I don't want to call `AddressesChanged()` a second time inside `ReadPowerAndOnlineState`. That signal probably reports a change once and then resets. If two places each polled it, the first to ask would consume the change and the second would miss it. Instead I'll read it once per cycle in `MonitorLoop`, right before `ReadPowerAndOnlineState`, and store it in a member, `addressesChanged_`. Both `ReadPowerAndOnlineState` and `GetIPAddress` then consult that member. The online answer gets its own member, `online_`, which is refreshed only when the flag is set, and the label is always drawn from it. `addressesChanged_` starts as true, but `MonitorLoop` overwrites it before `ReadPowerAndOnlineState` runs, so the first cycle asks the online question only if the platform signals a change. I still need to check that `GetIPAddress` is reached later in the same cycle, after the flag is set, so it sees this cycle's value rather than the previous one. The "empty address means retry" rule stays for the address. The online state gets no equivalent retry, since false is a legitimate answer rather than a failure. The old comment on `address_` should become a comment covering all the cached platform answers.

The existing test for address caching becomes the natural place to pin this. The fake probe needs an `onlineReads` counter incremented in `Online()`. The check reads both Label7 and Label8 window texts together. After cycle 1, both counters are 1 and the labels show "10.0.0.7 / You are Online...". The test then changes the address and sets `online` to false without signalling. On the next check both counters must still be 1 and the old texts must remain. Then it sets `addressesSignalled`. On the following check both counters are 2 and the labels show "10.0.0.99 / You are Offline".

At the end, the test checks that the counts stay at 2, that Label7's caption is the new address, and that Label8's font colour is 12615680u. That is presumably the colour the offline branch sets.